On a screen with more than one pixel per point, such as a Retina display, the display view's picture comes out soft. It is rendered at one pixel per point and then stretched to the screen's pixels, so a high-density display shows no more detail than a standard one. The picture should be rendered from the image itself at the screen's full pixel density, with one rendered pixel per screen pixel. It should stay put in points and redraw correctly when the window moves to a screen of a different density. On ordinary one-to-one screens, behaviour should stay exactly as it is now.

Today drawPicture takes the drawing rectangle clipped to bounds(), rounds it with renderBounds, and treats the result as both points and pixels. It allocates cache.picture with one pixel per point. It renders imageToRender(pixels) into it and draws it back over the same rectangle. The partial-update path follows the same pattern: it intersects cache.changed with that rectangle and copies the changed rows in. This all assumes the canvas maps a point to a pixel. Now that the canvas can have a backing scale, with a bitmap enlarged by that factor and a ctm scaled to match, the bitmap we draw would just be enlarged by the canvas. That enlargement is where the blur comes from.

My plan is to keep two rectangles. `points` is the drawn part of the view, and it stays the frame key and the destination for canvas.drawImage. `pixels` is `points` mapped through a scale transform built from canvas.backingScale() and then rounded. The picture bitmap gets the size of `pixels`, and the image is moved into pixel space with imageByApplyingTransform before rendering. When the scale is 1, I skip the transform so the existing path stays unchanged. There is a second option the code suggests: render at point resolution and let copyPixelsOneForOne or the canvas scale it up. That is exactly the stretch we want to avoid, so I am not taking it. The canvas's one-for-one copy now accepts positive scale factors on the diagonal, so a bitmap of twice the pixels drawn into the points should land pixel for pixel.

The cache needs to remember the scale. If only the rectangle is compared, then moving the window between a 1x and a 2x screen keeps the same pictureRect in points. The old bitmap would be reused at the wrong size. So sameFrame also compares a stored pictureScale, and after a full render we store points and scale, not pixels. For the changed region, `changed` is kept in points. I map its intersection with `points` into pixels, then intersect the result with `pixels`, because rounding outward could otherwise reach past the bitmap. The createBitmap call for that region must read from the scaled image as well, or it would be sampling point coordinates.

imageToRender needs the scale too. It chooses between rendering the fitted source once at its own resolution and enlarging those pixels, and rendering the drawn image directly. It makes that choice by testing whether m_DrawnFit.a exceeds 1. On a 2x screen a fit of, say, 0.7 still magnifies the source, because each source pixel covers more than one screen pixel. The test therefore has to be fit times backing scale. The region it reads is still computed from `points` through the inverse fit, because m_DrawnFit maps into point space. The returned image is in points and gets scaled to pixels afterwards like everything else. So the parameter is renamed to `points`, and the declaration and its comment need to match.

The canvas's backingScale() is what drives all of this. A non-positive scale is ignored at the window level, so I can rely on it being positive. Fractional scales such as 1.5 go through renderBounds rounding, which may make the pixel rect one pixel wider than exact. drawImage maps the whole bitmap onto `points` anyway, so the result stays aligned.

For tests, the canvas and window now have tests that pin 2x drawing and the one-for-one copy of a bitmap with twice the pixels. For this view, I would check three things. At scale 2, the picture bitmap has twice the width and height of the drawn rect in points. Changing the scale on an unchanged frame forces a fresh full-size render. A fit between 0.5 and 1 at scale 2 takes the render-source-once path. I would also check that at scale 1 the rendered pixels are unchanged.